Error codes are currently spelled as loose string constants, and each file declares its own. The session code wraps them as ErrorCode(kDiskError) and ErrorCode(kUnauthorized), while the download job keeps private string_view copies. A misspelled or missing code gets past the compiler. Every failure path should name its code from one shared, checked set.

At the moment save_session builds its failure from a string constant wrapped in ErrorCode. It does this in two places: when session_path yields nothing, and when write_file_atomically fails. require_session_token does the same with kUnauthorized. The download job declares its own kNetworkError, kServerError, kDiskError and kInternalError as string_views, and its Failed struct carries a bare string_view. Each translation unit therefore keeps its own copy of the spelling, and nothing ties them together. I want every site to return a named value such as Error::disk_error or Error::unauthorized. I will not keep per-file constants and only wrap them more carefully, because that leaves the duplication in place.

The wire strings must not change. "disk_error" has to stay "disk_error". Server-supplied codes like "too_many_attempts" still need to work as plain strings, so ErrorCode probably has to stay constructible from both forms. In the download job, Failed moves to holding an ErrorCode, and last_error gets moved rather than copied. The tests switch to Error:: names as well. They should confirm that the three save_session failure cases still compare equal to the disk error, and that the API error cases still compare equal to the api error.